The main window's class keeps state that nothing reads any more. It holds copies of every list's sort column and direction, which are refreshed after sorting, clearing and loading. It holds plate and host counters, which are written on every UI update. It holds cached list and ini file names taken from the workspace. Meanwhile the undoable edit operations sit as a pile of private helpers in the same class. The window should keep only the state it actually uses, and the undoable list edits should live on their own. That makes the main form smaller and easier to reason about.

Today FormCreate zeroes nrof_plates, nrof_selected_plates, nrof_hosts and nrof_selected_hosts. It calls copySortState twice, once after setting the initial sort states and again after applying the loaded options. It also copies FIniFileName and the four list file names out of FWorkspace. copySortState just mirrors each AccessListModel's sortColumn and sortAscending into ten F*Sort* fields. The models already own that state, so the mirror is redundant. Any reader can ask the workspace lists directly. The counters are likewise only a copy of what commandState already computes. The file names are available from FWorkspace on demand.

I'm moving the undoable operations into a separate ListEdits object that the form holds as FEdits. This covers add/update, delete selected, delete rows, delete duplicates, clear, spaces, upper case and sort. At the same time I'm dropping the mirrors rather than keeping them in sync from a new place. Keeping copySortState alive would mean ListEdits calling back into the form after every sort, which is exactly the coupling I want gone. So the calls in ClearList and DoColumnClick go away too. commandState reads canUndo/canRedo from FEdits->stack(), and undoStack() becomes out-of-line. The header loses the fields, the undo helper declarations and the QUndoCommand forward declaration, and gains a ListEdits forward declaration.

Before deleting the fields I still need to check that nothing else reads FPlateSortCol, the other sort fields, the nrof_* counters or the FLstFileName*/FIniFileName members. Saving the options, the status bar and the UMainUndo code are the likely places. Anything that did must read the workspace models instead. Also worth a look: anything that called ReplaceRowsUndoable, PushUndoStep or ListTitle from outside the form, since those public members leave the class too.

Tests should pin down a few things. Clicking a column header still sorts and stays undoable. The sort state at startup matches what was set: column 0 ascending for the four plate lists, -1 for hosts. Undo/redo enabling still tracks the stack. Clearing a list, then undoing, restores its rows.